The raw-socket test fixture, which sets up one copy as a server, connects a bare socket to it, sends hand-built UTF-16 messages and collects the answers, is private to one test file. New tests for how the connection reads are coming: a peer that closes right after sending, a peer that sends faster than it reads answers, handlers that let the event loop run. Those tests need the same peer, the same wire encoding and the same acknowledgement bytes. They should use the existing ones, not copy them.

Today this file defines everything in an anonymous namespace. OnWire writes each UTF-16 unit low byte first. MoveOnWire builds a "VURORE_MSG2:" move from a board string and a number. kAck is the "VURORE_MSG3:SEND_OK" reply. The RawPeer fixture shows the window, waits for BoardReady, clicks mnuServer_Click, connects a QTcpSocket on a free port and gathers readyRead bytes into `received`. Answer waits for at least the given size, then waits another 100 ms for anything else still coming. Because of the anonymous namespace, no other translation unit can reach any of it.

I am moving all of it, unchanged, into a shared header, rawpeer.h, under the test namespace. Here I keep only using-declarations so the existing test bodies compile as they are. The header probably has to include twocopies.h itself, since the fixture holds a test::Copy. That is why this file stops including it and QTcpSocket directly. kAck becomes a namespace-scope constant in a header. It is best declared inline so every test file shares one definition. Copy is gaining an optional realBoxes argument. The fixture keeps the default, so its copy still uses whatever message boxes the test environment provides by default. A later fixture can ask for real boxes.

The tests here must pass exactly as before, since only their helpers move. The new tests in other files can then pin down the connection behaviour. Messages sent just before a close must be handled before the drop. Reading must pause while too many answers wait to be written and resume as they drain. A handler that spins the event loop must not start a second, nested read.